Chapter marks are off when a chunk is encoded by several encoders at once. Each encoded piece adds its own encoder delay and padding, but chapter timing treats the whole chunk as one MP3 with one delay. A slide that starts after a cut between pieces ends up at the wrong time. Chapters should line up with the audio however many encoder pieces were used.

Today EncodeInPieces only reports whether encoding succeeded. The caller in ConvertEntry then calls DecodedSamples on the finished MP3 and stores one decoded length per chunk. That was fine for a single encoder, but EncodeInPieces can cut the WAV at pauses and join several MP3s. Each joined piece carries its own coder delay and padding, so mapping a WAV sample to a time in the result needs to know where each piece starts in the WAV and how many samples decode from it. Only the encoder side knows the cuts. So I'll have EncodeInPieces fill an optional vector of pieces, each with its first WAV sample and its decoded samples, given only on success. Measuring the total length afterwards cannot recover the cuts.

The default nullptr keeps other callers as they are. The single-piece path still has to report one piece starting at 0. Chunk audio then holds a list of pieces rather than one length, and SlideChapters has to walk the pieces. The table test should pin down that a slide which starts after a cut begins after that piece's own delay.